The replay link, which serves recorded feed files in place of the real component, needs a skip operation that behaves like the component's JVSkip. Skipping must drop the rest of the current file, or the whole next file if none has begun. Calls before initialisation or before an open must return the component's error codes. Without this, runs that skip files cannot be replayed faithfully.

The replay link stands in for the component in tests and offline runs, so every call the session code makes has to answer the way the component does. The JVSkip behaviour it has now still needs a look; I want its contract fixed by a test. Before JVInit it should return -201, and after JVInit but before any JVOpen it should return -203, matching the component. Once a bulk open reports three files and the first record (RA1) has been read, JVSkip returns 0 and the remaining records of that file, SE1 here, never come. Reading resumes at the next file.

The edge cases matter most. If JVSkip is called right after a file boundary, when the next file has not yet given a record, it should skip that whole file, not do nothing. When everything has been read, JVSkip still returns 0, and the following read reports the end as before. The test walks through these steps in order using the existing Drain helper, so one feed covers all of them. The bridge and window threading work is separate and does not touch this test.